The transformer token filter costs too much on every token. It copies each transformed text into a scratch string, and each changed word then gets a fresh token allocation, even when the transformer is a cache that already holds the result. Repeated words on hot indexing paths should cost no copies and no new allocations, and tokens a consumer still holds must keep their text.

Today `TnxTransformerTokenFilterCursorEngine::NextToken` calls `ttfceTransformer->Transform` into `ttfceText`. It compares that with the input and, when they differ, builds a new token with `TnxToken::Make`. With a `TnxCachedTransformer`, a hit still assigns the cached output into `ttfceText`. So every changed word pays a string copy plus a token allocation. I'll give the cache an `Apply` that returns a reference: either the input itself when the slot is marked `same`, or the slot's output. The filter detects the cache by `dynamic_cast`, but only when the transformer pointer changes, because the pointer is a public member that could be swapped. Other transformers keep the old path.

An identity check `text == &input` skips the string compare. New tokens come from a `TnxTokenRecycler` built from the text's data range. The reference stays valid only until the next `Apply`, so `Make` must copy the text right away. The test should pin down that upper-case words, once lower-cased, keep their text while a consumer holds them across calls.